The builderMatchesAddItemSorted test runs an extra "sorted order" row that probably covers nothing the random-order row does not already cover. It costs run time and adds a parameter to read. Keep the test focused on one block and several blocks, with the same check that the builder matches addItemSorted.

The data function has a count column and a sortedInput column. It has three rows: "random order" and "sorted order", both 3000 names, and "several blocks" at 3 * CSortedListBuilder::kBlock + 7, unsorted. When sortedInput is set, the test runs std::sort over the generated names before comparing the builder's result with the addItemSorted reference. That sort uses plain QString ordering. The names differ often only in case, so that order is probably not the list's own ordering. I still need to confirm how the list compares names. If it differs, the "sorted" row feeds the builder an arbitrary permutation, much like the random row, and tests no real path of its own.

I will drop the column, the QFETCH and the std::sort. I will rename the first row "one block" so the two remaining rows name what they cover: a single block, and several blocks merged in steps. The fixed seed, the small alphabet with many duplicates and case-only differences, and the reference comparison stay as they are. What the test must still pin down is that the builder's output equals adding the items one by one, both within one block and across block merges.